The label and page-layout tests have grown verbose. Some checks repeat what neighbouring checks already prove, and small helpers exist only to be reshaped again. Trim them so each test states only what it pins down, and stays easy to read and maintain.

In the profile test, the block after "The edges are taken; a missing key gives its own default only" writes Columns, PageWidth and CellMarginTop. It then checks rows, the left page margin, columns, page width, cell top margin and the name. The width check stored at 200000 and read back as 2000 mm tests the same boundary handling as CellMarginTop at -200000 read back as -2000 mm. The 5 mm left-margin check tests the same default-per-missing-key rule as m_nRows going from 7 back to 1. I drop the PageWidth write and both of those assertions.

What must stay is the point of the block. Columns at 100 and CellMarginTop at -2000 mm cover the accepted edges on an integer key and a length key. Rows reverting to 1 covers a missing key. The name staying "mine" shows the earlier state is untouched. The painter and PDF tests get the same treatment: a one-use page helper and pointer helper are folded into their callers.